In the story pictures, seated figures often have hands that hang in the air. A shepherd asleep on the downs holds a stiff arm out with the hand dangling beside the skirt, or holds a hand straight out at the chest, and it reads as a doll's. Held things also float free: a rune or a sack of letters sits beside a sleeve that ends in a rounded stump, with no visible hand round it. The tests should catch both. Every sitting figure's hand should rest on its body, its lap, the ground or a held thing, and every held thing should sit in a hand the picture actually shows.

The story tests already read the picture listing through helpers such as ListedLines, ListedHands, NamedBoxesOfKind and GapToHand. Right now nothing checks how a posed arm is placed. The renderer writes an "Arm" line for each posed arm. It carries the elbow and wrist, how many sleeve and hand pixels there are and what fraction of each is visible, how far below the head it sits, what the pose puts in the hand, whether the figure sits, how many pixels of the figure's own body lie round the hand, and how far the hand stops above the soles. I want to parse those lines into one record per arm and pair each with the matching hand from ListedHands by picture and index. That gives me the hand's position and radius for messages and for the gap test. If no hand matches, the record keeps a default hand instead of failing, and the assertion will then report something odd that is easy to trace.

The problem is a pose one. A seated figure's hand can land in empty space because the arm angle was picked without regard to what lies under it. So I need a rule for "the hand rests", and it has three ways to pass. Enough body pixels round the hand means it is on the lap, the body or the other arm. A hand whose lowest point is only a few pixels above the soles is on the ground. Otherwise it must hold one of a fixed set of things: Rune, Lantern, Book, Letter, Staff or Mask. "Open" and "None" do not count as holding. I set the touch threshold at six pixels and the ground threshold at three. Six keeps out a hand that grazes a pixel or two of skirt, which is exactly the doll's pose I am trying to catch.

I could instead measure the angle of the arm or the distance from the wrist to the torso. That would miss the ground case and would need a geometric model of each pose. Counting pixels round the hand tests what the eye actually judges, contact, and it works for every pose the renderer draws.

The thresholds need a test of their own. It builds records by hand and pins the cases: a hand in the lap, one flat on the grass, one round a lantern's bail, one held open at the chest, and one hanging with only two pixels of skirt and twelve pixels above the soles. The first three rest and the last two do not. The real test then loops over every sitting arm. It also asserts that at least six arms were judged, so that a listing that stops writing arm lines cannot pass by judging nothing.

The second check covers held things. For every "Held" box, the nearest visible hand should be within three pixels, using GapToHand. A hand counts as visible when at least half of it shows and it has at least four pixels. That keeps out the rounded sleeve stump whose hand is drawn but covered. At least two held things must be found: the sack of letters and the star in a palm.

These tests will probably fail until the poses and the robe drawing are fixed. The seated robe's skirt and the peeping boots are being redrawn alongside, and the rendering side has to emit the Arm line with exactly these fields, in this order. The set container also needs its include where it is not already pulled in.